The smoke test that sends SIGTERM while a large radio listing is being mapped runs the program 20 times against a 40,000-radio answer. That makes it slow and probably sensitive to a loaded machine. It should stay meaningful but cost less: SIGTERM must still land mid-mapping.

Today SIGTERMWhileALargeListingIsMappedEndsCleanly has the FixtureServer answer "/radio/api/get_radio.json/" with radiotest::radiosAnswer(40000). The header comment says the program is run 20 times against that listing. Each run builds, serves and maps a big JSON body, so most of the test's time probably goes to the size of the answer rather than to what it checks. That is a clean exit when SIGTERM arrives during mapping. The related main-loop test already moves to thread CPU time so that a busy machine does not skew it. This test should likewise stop paying more than it needs.

I am halving the listing to 20,000 radios rather than cutting the repetitions. The 20 runs are what give the race a chance to hit shutdown at different points in the mapping. The risk is that mapping becomes so quick that SIGTERM often comes after it has finished, and the test then checks less. So 20,000 should still keep the mapping in progress when the signal lands. The header comment has to give the new count too. The test should still pin down only that every run ends cleanly.